The report dialog's "Result" verdict line is meant to stand out in large bold type, but inside the running application it shows at the ordinary size, because the main window's style sheet wins over the font the dialog sets. The saved screenshots of the report dialog and the report page don't reveal this, since they are taken from a dialog built on its own, outside the application window. I want the verdict to appear large and bold in the real program, and the screenshots to show the dialog as a user opens it from the menu, on a real passing run.

Today the verdict label is enlarged by copying its font, scaling the point size by 1.6, making it bold and calling setFont. That works when the dialog stands alone, but when it is opened from the logger window the window's style sheet cascades into the dialog. Under a style sheet a widget's own font is probably overridden, so the label comes out at normal weight and size. The only place this would show is the real app, and the screenshots don't come from there.

The command test builds a ReportDialog by hand, passing a bare QCustomPlot as the main chart, and saves report-dialog.png and report-page.png from that dialog. Nothing styles it, so the picture looks right while the shipped window does not. The menu test opens the dialog through mnuTestReport, but it only checks the file name. It writes no result file and no Report.ini first, so there is probably no meaningful run for a screenshot to show.

For the label, I'll give it its own style sheet with a 15pt bold font and a little padding. Setting it on the label itself takes precedence over the inherited window sheet, which a setFont call can't. Adjusting the window's sheet to exempt the label would also work, but it spreads the rule across two places. Keeping it on the label keeps it next to the code that creates it.

For the screenshots, I'll move both saves into the menu test, so they capture the dialog under the real window's style. That test needs a real run. It writes DC_Result_<last file number>.txt with a junk line followed by the model run, and saves Report.ini with the same entries the command test uses: Minutes rating, 120 rated, K of 1.1, site "Bank A". To avoid repeating those four fields, I'll pull them into one helper that both tests call, with a comment that 120 model minutes come to 90.9 %. With the screenshots gone from the command test, it no longer needs QCustomPlot, so it can pass nullptr for the chart and drop the include. I still need to check that ReportDialog's constructor copes with a null chart pointer.

The menu test should pin down that the dialog opens on the last file number's result file and that input().run.verdict is Pass. That shows the written run and settings are really picked up, so the saved images show a meaningful result and not an empty or failed one. The command test keeps its checks that the dialog's table matches the command output, including readings_skipped: 1, so the shared entries must still give 90.9.